When Corvasta is already running but still in its start-up, for example showing the tip of the day on a first run, starting it a second time (say with "-s -f <folder>") opens a second window rather than passing the request to the running program. The running program should take the hand-over even during its start-up. The second process should then exit cleanly with status 0, and the first should keep running. This needs to be covered by a test that runs the real program twice.

In main, the program calls application.start() first and constructs the InstanceServer only after that returns. start() can open a modal start-up box such as the tip of the day, and while that box is open nothing is listening on the instance socket. A second launch finds no server, so its hand-over fails and it starts up as a full program with its own window. The fix is ordering: construct the InstanceServer before start(). Its callback only touches application.frame() and apply_command_line, and it can fire while the start-up box's local event loop runs. I probably need to check that frame() and apply_command_line cope with being called before start() has finished. If start() returns false, main returns early and the server is destroyed, which should be fine.

The unit tests already cover the hand-over in-process, but this bug only shows up with the real binary. The new test launches the program built under CORVASTA_TEST_BINARY_DIR twice. Both runs use the offscreen platform and a temporary XDG_CONFIG_HOME, so the first run counts as a first run and shows the tip. The test waits until a probe QLocalSocket can connect to instance_server_name(). Then it starts the second instance with "-s -f <config dir>" and asserts that it finishes normally with exit code 0 while the first is still Running. Finally it kills the first process.

Killing the first process can leave its socket file behind. That would break the later test that plants a stale file under the same name, since QFile::open with WriteOnly fails on a socket file. So that test removes the file before it creates its own. The 20-second timeouts give slow start-ups room.